Decoded pictures that use the full-range matrix are converted to 24-bit and 32-bit RGB one pixel at a time in a plain scalar loop. This path runs for every displayed frame, so it should use the row conversion routines the codec already selects per CPU. Results must stay identical in both row orders, and the studio-range path must keep working as before. Callers that want raw frames also have no way to get a decoded picture, whose planes may be padded, as one packed I420 (IYUV) buffer. They need a call that copies it in and refuses when the buffer is too small or the size is odd.

At present there is one template, i420ToRgb24Rows, with two parameters: row order and matrix. For each pixel it calls either the free fullRangeToRgb or converter.studioToRgb and writes the results to out[2], out[1] and out[0]. i420ToRgb24 uses four branches to pick the instantiation. i420ToRgb32 has its own loop that repeats the same full-range conversion and writes 0xff into the fourth byte. So the full-range conversion exists in two scalar copies, and neither can gain from the CPU-specific code under codec/.

I want to route the full-range cases through the kernel table from colourKernels(), which probably picks its implementation using the CPU features. I would use rowToRgb24FullRange and rowToRgb32FullRange, each taking y, u, v, an output pointer and a width for one row. A single helper, fullRangeRows, walks the rows, finds each output row from the order at runtime, and calls the row function. The per-row branch costs nothing next to the work inside the row, so templating on order is no longer needed here. The studio path is different: it depends on the converter's own tables through studioToRgb, so it stays as a scalar template, now only over RowOrder, and i420ToRgb24 becomes a three-way choice. I am not trying to vectorise the studio path. Its table lookups are member state, and it is not the common case.

This only works if the kernels do exactly what the removed loops did. Each must read chroma at x / 2 and write in B, G, R order. The 32-bit one must also set alpha to 0xff, because the old loop did. Odd widths must also work, since the old loops allowed any width. I still need to check the kernel implementations on these points. The address of each output row keeps its old form: row y from the top for TopDown, or height - 1 - y for BottomUp, times dstPitch. The chroma stride is still in.stride / 2.

For the packed copy, I will add a static copyToI420 and declare it in the header with a comment saying it returns 1, or 0 when dstBytes is less than width * height * 3 / 2. It also returns 0 when a dimension is not positive or not even, or when the destination or any input plane is null. The picture is laid out as Y, then U, then V, with no padding. Chroma rows are width / 2 bytes, read at a stride of stride / 2, which matches how the rest of this file treats the chroma planes. Working in size_t avoids overflow when computing the size. I will also make the YUY2 comment in the header clearer: packed YUV is always read top-down, whatever the sign of the height in its header.

Tests should pin down the copy with a 4x2 picture whose luma stride is 8. The padding bytes must not appear in the output, and U must be followed directly by V. The same test should show that an 11-byte buffer and an odd width each give 0. The existing test that decodes pictures to RGB in both orders and both matrices should go on passing without edits. That is the real check that the kernel path matches the old per-pixel results.